The chromatogram reader breaks once the on-disk record types such as INFORM_CHROM are packed to match the file layout. Several places take a reference or pointer to a field of a packed record. Compilers reject this, or it leads to misaligned access, and the same pattern appears in the module and in its tests. I want the reader and its tests to build cleanly against the packed records and to keep loading files exactly as they do now, including the clamping of peak, ident, group and journal counts.

In readChrom, after copying the stored header, I reset the held counts. A range-for binds rec::Integer& to each element of Chrom.iChrom_NP, and std::min<rec::Integer>(Chrom.iChrom_Ident, -1) binds const rec::Integer& directly to a packed member because the types match exactly. The MaxCalcInfo clamp does the same with stored.iLong_Calc. With packing, any of these references may be misaligned. I will write the array through an index loop over its 10 entries, because a plain subscript expression lets the compiler emit an unaligned load or store itself. For the scalars, I will wrap each field in rec::Integer(...) so std::min receives aligned temporaries. The clamps stay the same: NP, ident and group become at most -1, and journal at most 0. Passing a bare -1 next to rec::Integer(...) only deduces cleanly if rec::Integer is int, so I should confirm that.

The same pattern appears elsewhere and needs the same treatment. PeakCount iterates iChrom_NP by value with a range-for. ChannelCount and the method counts should cast before std::min or std::clamp, and the test image builder also loops over iChrom_NP. The table-driven tests that pick a field through a pointer should use offsetof together with a small memcpy-based helper. The storedSizes and hostileHeaders cases should still pin down that odd sizes and hostile counts load without dialogs and are bounded in the same way.